Pictures on a slide that carry a rotation still appear upright in the sketch view, so the preview misrepresents what the slide will look like. Rotated pictures should be drawn turned clockwise by their rotation angle about their own centre, matching the real slide.

In SlideSketchView::paintEvent each shape is mapped to a screen rectangle through onScreen(s.visible()). For the Picture kind, the image (or a grey placeholder fill if the image is null) is drawn straight into that rectangle, and s.rotation is never consulted. So any rotated picture shows up upright. The fix is to turn the painter about at.center() by s.rotation degrees for the duration of that picture's drawing, including the placeholder path. I want the painter state restored afterwards whichever branch runs, and the drawing code has several branches and may return early, so scattering explicit save/restore calls is fragile.

A small RAII guard in the anonymous namespace does the job. It calls save on construction, translates to the centre, rotates, translates back, and calls restore in its destructor. It skips the transform when the angle is zero but still saves, which keeps the pairing simple. It is non-copyable so a copy can never restore twice. A test should check that a picture with a rotation of 90 degrees lands turned about its centre. It should also check that shapes painted afterwards are not affected by that turn.